The index window swallows host problems without telling anyone. An error reply from the host carries an error text, but it is dropped. A 7207 broadcast that holds no usable record is also ignored without a word. The user should see both in a message box with the exclamation icon: the host's error text in the first case, "Error in Index Broadcast" in the second. Repeated faults must not bury the user in boxes. The window also never clears stale index entries from the common database. When it closes, indices the host has clearly stopped broadcasting should be removed there.

Today OnDataBlock hands each message to CUtilBlocks::ConsumeDataBlock. When the header's error code is non-zero, the callback returns with no trace at all; the comment there explains that a box on every broadcast would stop the user's work. For transaction code INDEX_BCAST_RECORD::kCode it calls HandleBroadcast and throws away the bool, so a broadcast with no record, a count the records don't back, or a negative count all pass without notice. The destructor is defaulted, so the window never touches the database.

For errors I'll fetch the host's text with CUtilSession::GetReplyErrorTextString, passing the market from the low byte of wParam. The test expects "Index data refused. Code 7" to become "Index data refused.", so that helper probably cuts after the last full stop; I need to confirm that. If the text trims to nothing, I log it instead of showing an empty box. A false result from HandleBroadcast becomes "Error in Index Broadcast". The callback only collects the problem. The box comes after ConsumeDataBlock returns, so the block is already freed before a modal loop runs.

The old worry about a flood of boxes is real, so it goes into a separate ShowProblem. While one box is open, any new text is logged and not shown. The same text within 60 seconds of its last box is also only logged, while a different text is shown at once. Timing comes from a steady QElapsedTimer, and the last-shown times live in a QHash keyed by text. The text's last-shown time is taken again when the user closes the box, so a box left open for a while doesn't let an immediate repeat through. The modal loop may destroy the window, so I guard with a QPointer before touching members afterwards. If a flood of distinct texts fills the hash to 32 entries, I clear it rather than let it grow.

For the database cleanup, the destructor must not drop an index just because the window was short-lived. CIndexRows gets a per-row update counter, reset in Load, started at zero in AddRow and incremented in ApplyBroadcast. MostUpdates returns the highest count, and cleanup runs only when a broadcast arrived (m_bBcastReceived) and that value reaches kUpdatesBeforeCleanup, which is 3. By then an index still broadcast should have arrived in every round in between. CKovaPlusDB::DeleteInvalidIndexInfoData takes raw INDEX_DATA pointers, so RowPointers supplies them in row order. It presumably reads each row's updated flag, but I should check that. GetKovaPlusDB may return null, and I skip the cleanup in that case.

Other pieces need to change too. The header gets the new members, the constant, and updated comments on OnDataBlock and HandleBroadcast. The source needs KzMessageBox, KzAppLog and the CUtilSession include, and the test headers need KzMessageBox and HostMessages. INDEX_DATA is a packed record, so an existing test that binds fields by reference has to read them by value.

The tests should pin down four things. First, the error reply and each malformed broadcast (no record, unbacked count, negative count) produce exactly one box with the expected text and exclamation style, and no rows and nothing forwarded. Second, a good broadcast shows no box. Third, three bad broadcasts in a row give a single box, while a different text still gets its own box immediately. Fourth, the destructor's database cleanup happens only after enough update rounds, and probably deserves its own test.